The explosive crate test fires its blast right at the player standing at the eye. That shakes the camera, hurts or kills him, and leaves red tint and motion blur on the picture for seconds. The check of where the explosion sprite is drawn then reads a disturbed image. Before that check, the player's view and picture should be clean and he should be unharmed.

In the test TheExplosiveCratesExplosionIsDrawnWhereItProjects, the crate's HandleDeath goes off near the eye and RunAt steps two frames. The blast reaches the player there. His camera shakes, PlayerHealth may drop or PlayerDead may be set, m_fTimeSinceExplosion resets, and g_PostProcess starts its red tint and motion blur timers. Any of these moves or smears the sprite we compare against its projection. The per-test reset in the fixture's SetUp only runs before the test, so it can't undo what happens mid-test. The blast has to stay, because the explosion's FxInstance is what we look for.

So right after RunAt, and before searching the FxMgr instances, I stop the shake with a zero-amplitude ShakeScreen. I set m_fTimeSinceExplosion back to 5, restore PlayerDead and PlayerHealth, zero both post-process timers, and clear m_bMotionBlurThisFrame. That last one probably latches blur for the current frame even once the timers are zero. The test needs the Player.h and PostProcess.h includes. The sprite position check itself stays as it is.